The candidate pool can only report how many candidates may still win at random overall. Once rules are in effect, that number is wrong for any single item, because department quotas, check-in, absences and voids narrow who can actually win it. Callers that need a per-item count, for example to warn before a draw that too few people are eligible, get the flat count instead. The pool should report, for a given item, exactly how many non-preset candidates its pick would treat as eligible right now.

Today the pool exposes RandomCount, which returns m_randomCount. That is correct for a flat draw but ignores rules. With rules there is already a per-candidate test, MayWin(k, itemId), and RuleEligibleCount, which scans all candidates. The new per-item count has to match what the pick would do. So without m_rules I return m_randomCount unchanged. With rules, while an item is actively being drawn (m_rules->active and activeItem equal to itemId), its live count sits in the tree of heads, so I return heads.Total() rather than rescan. Otherwise I loop over m_drawn, skip m_isPreset entries and count those where MayWin holds. I am relying on MayWin to already fold in check-in, drawn state and absences, but that still needs a check.

The test pins down both paths. I index six lines where the first item is limited to 研发, and candidate 5 is not checked in. That gives 4 for the first item and 5 for the second. After one pick plus MarkDrawn on the first item, the first item's count, now read from its own tree, should drop to 3 and the other item's to 4. A plain pool without rules should give 6. After MarkDrawn(0), it should give 5 for another item, which shows the flat path follows m_randomCount. The header comment states that presets are excluded and that the count follows the pick.